The app checks whether it is running on an iPad in many separate places, each by comparing the interface idiom inline, and one class keeps its own private helper for it. I want one shared pad check that every caller uses, so the check is written once.

In the episodes data source, insetForSectionAtIndex compares UI_USER_INTERFACE_IDIOM() with UIUserInterfaceIdiom::Pad to pick a side inset of 6 on pad and 5 otherwise. The same comparison appears in the launch nib, the fitting card view, the ad cell, the style helper, the prelogin controllers, the episode and hero cell nibs, and the edit-profile controller. QVSheetOrStack also defines its own isPad member. Each caller includes the UIDevice header only for this check. I don't want to add more copies, and I don't want other classes reaching into QVSheetOrStack for it. So I'll give the shared screen-size helper a free isPad function.

Each caller then includes that helper instead of UIDevice and calls isPad(). The values picked in each branch stay as they are. QVSheetOrStack loses its member definition, so its header declaration probably needs removing too, and its callers have to resolve to the free function. A test should pin down that the data source returns side insets of 6 on pad and 5 on phone, with zero top and bottom.